The simulated USB bench only reaches the CAN-USB manager through a global backend registry keyed by the driver name. Tests must register and unregister it by hand, which leaks state between tests. The manager should instead receive its D2xx driver explicitly, picked from the settings, with `--sim` taking precedence.

Right now a test fixture loads the bench, calls `Bench.RegisterBackend()`, and sets `Par.UsbDriver = "sim"`. `TDmoInterfCanUsb(Par)` then finds the simulated driver through the global registry. That hidden lookup is why the settings test has to register "sim", tear it down again, and re-init to check the unregistered case. I want the choice to be a plain function of the settings and an optional simulator: `Par.UsbDriver` names the driver and `Par.SimEnabled` overrides it. The result is handed to the manager's constructor. Passing a null simulator while "sim" is chosen must still give an Init with zero adapters and no crash.

The connection pauses also belong with the driver. A real adapter needs the long waits, and a simulator can shorten them, so `TDmoComCanUsb` should take `Timing` from the driver when one is present. Callers can still override it before Connect. The `DxUsbTiming` definition probably needs to move next to the driver interface. Tests should check four things: "sim" yields the given simulator, "tty" yields a non-null driver that is a different object, `SimEnabled` wins over "tty", and the null-simulator case gives zero adapters.